When a remote panel closes while one of the mixers it switched is off the link, that mixer never gets its remote channel values back. The values the panel recorded when it took the channels over are dropped. If a panel opens again before the mixer returns, it records the first panel's switched-off state as the values to restore, so the original settings are lost for good. A mixer that was away when its panel closed should get back every value recorded for it as soon as it is linked again. A later panel must keep the original record, not replace it.

Today `giveBack` only walks the mixers that are linked at close time and skips any whose `m_recorded` flag is not set. A recorded mixer beyond the current link count gets nothing. The "recorded" knowledge lives in `m_recorded` inside the `RemoteChannels` object, so it is gone once the panel object is. The next panel's `takeOver` then calls `record` unconditionally. That snapshots whatever the mixer holds, which is the previous panel's doing.

I am moving the record state into `PanelRuntime` as a three-way `remoteRecord`: none, held, or owed. It has to outlive one panel, and the runtime does. `giveBack` marks an unlinked recorded mixer as owed. A new `giveBackOwed(linkedMixers)` restores every owed mixer that is linked now and reports whether any is still owed. A free `remoteValuesOwed` lets callers ask the same question without a panel. I share the restoring loop in a `restore(m, all)` helper. For an owed mixer I send every value rather than only the differing ones, because what it holds after its absence is unknown. Every value sent also raises the editor ignore flags, as a normal give-back does. A new `holdRecord` records the mixer, unless it is owed. In that case the earlier record stands and all channels count as switched, so the next close hands each one back. `set` and `takeOver` go through it, except that a mixer already held is re-recorded on reopen or file load. The settings capture has to respect the runtime state too, writing recorded values only for mixers not in the none state. The callers that should call `giveBackOwed` when the link changes still need a look.

The test should close a panel with the mixer away and check that nothing is pending. `giveBackOwed` must return true while the mixer is unlinked and false once it is back, with both families flagged and no value still owed. A second panel opened after the mixer returns, but before any owed give-back, must keep the first record and restore it when it closes.